After the scan, the sort and the later passes of a word count run without giving the window a chance to respond, so a large file leaves it frozen. They should yield as the scan does. Closing the window in that stretch should end the run cleanly: no listing, the table not kept for relisting, and the window left usable.

The scan already yields and honours a stop. The sort and the passes after it probably do not, which is why a large input locks the window there. Once they yield, new timing becomes possible: with the count button disabled, the only way out during the passes is closing the window, and cmdQuit_Click can now run inside cmdListWords_Click. I want that to behave like a stopped run that never lists. No result box should open, blnWordsGot and blnListShown should stay false so relisting cannot show a half-processed table, the caption should go back to T(73), and the controls and count button should be enabled again.

The controller test needs the harness view to fire onYield at one exact moment, when the box reads T(77) followed by " ...", the text shown during the passes. Using 2100 distinct words with chkSuppressWords set makes the run long enough to get there. The test should check that the box text is unchanged, no boxes were opened, both flags are false, and the caption and enablement are restored. The TextCount-level cases in the other test file cover confirmation and how far the passes get.